The ASIO private interface maps each stream's buffer block into the owner's process, which can rewrite the header at any time. Today the kernel still takes some of what it acts on from that header or from the HAL at the moment of use. Examples are which blocks stream, their direction, the first channel, the device position and the period count, and which block signals. It also looks up an engine by index when it needs the stream. The kernel should decide everything from its own records. The stream client it registers must stay valid until the adapter itself unregisters it, whatever the HAL does with its engines.

Right now each entry keeps the block, the user view, the MDL, the stream client, the ring size, the channel count and the DSD word size. Whenever the adapter needs a stream, GetEngineStream asks the HAL for the engine at an index and queries IUSBStream. The engine is not held between calls. The stream client record belongs to the USB stream and is freed when the stream goes. So if the HAL drops or replaces its engine, our pointer to the client can dangle. Other fields, such as direction, first channel, position, period count and which block signals, are read back from the header, and the owner can write that header.

I'll have the entry take a counted reference on its engine (AddRef in CreateBuffers, Release in FreeBlocks), the way the wave miniport holds its engine. GetEntryStream then queries the held engine and returns STATUS_INVALID_DEVICE_STATE if there is none. I'll also add the kernel's own copies of first channel, device position, period count, and active, capture and signal flags. These go into the header only as published values. Keeping a reference is better than re-fetching by index, because a re-fetch cannot bring back a client that was registered on a stream that is already gone. IsStreaming becomes a check on bActive plus a registered client.

Ordering in FreeBlocks matters. Clients must be unregistered before the engine reference is released, so UnregisterAsioClients runs first. The entry is then zeroed under m_AsioLock, and afterwards the block is freed and the engine released. The partial-failure paths in CreateBuffers (MDL or mapping fails) must still leave the engine in the entry so that FreeBlocks releases it. Tests should cover two things. Scribbling on the mapped header must not change the copy sizes, the direction or the signalling. Tearing down a HAL engine while buffers exist must not fault, and the reference counts must return to balance after freeing.